When a check fails, the report is harder to act on than it should be. A crash names the step but not which plug-in call was running. The plug-in's own output comes back with colour escape codes in it. A block-size mismatch that is only a time offset looks like any other difference. Errors past the third are lost, and checks can only be picked by loose name fragments. Wanted: crashes that name the call as a plug-in developer would look it up, with plain output lines; shifted output reported as a delay or an early echo; every finding kept and available through `--json`; and checks chosen by stable ids or id groups, with a refusal for anything vague.

Today `Findings::outcome` folds everything into one detail string. It keeps the first three errors, adds "(and N more)" and then the warnings, so the later errors never reach the report at all. A `CheckResult` carries only a name, the outcome, a strict flag and a time, so the text report cannot show a short identifier. Check selection matches any fragment of a check's long name without regard to case. That means "CHUNK" selects the state-restore check, and it also means selections cannot be written down and kept stable. An isolated crash reports the signal, the last announced step and the plug-in's last output lines, but not the plug-in call that was under way. If the plug-in prints coloured text, those lines keep their escape sequences.

I want the outcome to keep every finding with its severity, so that the JSON output can list them all. The detail string should join all of them. The shortening then moves into `textReport`, which shows the first three and says how many more there are and that `--json` lists them all. Truncating in one place, at presentation time, is better than losing data in the model. Results gain an id beside the name, and the text line becomes "FAIL  id  name: …".

Selection should accept an id or a whole name, matched without regard to case, and also the first word of an id as a group. So "BLOCK" gives both block-size checks, and "thread" gives the three thread checks. A partial word such as "block-size", "blocks" or a name fragment such as "chunk" must be refused, both when selecting and when excluding. Matching on whole words is what makes selection predictable. Excluding "state" should now drop the same two checks that "state restore" used to. Because some checks, such as reproducibility, gate others and have to run even when they are not selected, the tally needs a flag for that. Such a check counts in the summary only when it fails, so passing or not-comparable runs of it stay out of the counts.

For crashes, every call into the plug-in should record what it is doing. The instance wrappers can set a scoped record, and the isolated child can pass its description back with the outcome. The description must read the way a developer searches for the call: the opcode name with its value, sample rates without decimals, chunk sizes in bytes, and unknown opcodes with their index and value. Process calls should give their frame count and mention the previous block size when it differs, or say when this is the instance's first call. Because this probably runs from a signal path, it writes into a fixed buffer and returns the length. When the buffer is too small it should cut at a word boundary: 12 bytes should yield "effSetChunk" and a length of 11. Stripping ANSI sequences from the captured lines belongs in the same path.

The block-size comparison gains a time-shift search. It should recognise the whole output arriving 64 frames late, and an echo that moved, whether early (4096 down to 65, giving −4031) or late (300). It must not find anything in a channel made louder or in an echo that was simply added. The test builds aperiodic bursts from a small LCG so that no offset correlates by accident. It calls the search with an 8000-frame range and a −60 dB threshold.

The tests should pin down each of these: the call names, including the truncation; the textReport line with its "and 2 more" note; the tally rule for checks that ran unselected; the selection table and its refusals; and the crash outcome's call together with colour-free output.